A hot folder whose cross-computer lock cannot be had is still recovered as if it were held. At the first pass, every claim that carries this station's prefix is given back. On a shared folder, some of those may be live claims of a same-named station on another computer, and giving them back can get a job printed twice. The wanted behaviour is to give such claims back only when no live station of the name can hold them. Until then they should wait, and the operator should be told once how many are waiting. Folders that are switched off or removed from the list should have their lock released and their notices withdrawn. A lock file or printed-files subfolder that could not be given the folder's group should be reported once. Files this run could not dispose of should be retried at every pass and reported clearly.

Today the folder lock is taken in LockFolder. If another process holds it (ERROR_LOCK_VIOLATION), we emit refused() and TakeFolder drops the folder. Any other failure is told once through FolderUnlockedText, and the folder is probably used anyway. Unless the folder is refused, Recover runs as soon as the folder is readable. It walks the folder and gives back everything with this station's claim prefix that is not a live claim of this process. That last step is only sound under the lock. Without the lock, a station of the same name on another computer could hold exactly those files. The old notice even says so: the two stations "would give back each other's jobs".

The one case where giving back stays right without a lock is a file system that carries no locks at all (ERROR_NOT_SUPPORTED). There, no station of the name can hold a lock either, so nothing is lost by behaving as before. I want that rule in one place. I'll add a CanGiveBack() on TAKEN_FOLDER that is true when the lock is held or the last lockError was ERROR_NOT_SUPPORTED. That means the folder entry has to remember lockError and the obstacle from the last try.

LockFolder and Recover currently take folderPath as a separate argument, which is redundant. I'll store the path on TAKEN_FOLDER instead, so those functions and the later release code can work from the entry alone.

Recovery changes shape. Claims that cannot be given back yet are counted, and the count is told once through waitingTold. The notice is replaced when the number changes and withdrawn once they go. The folder must then not be marked recovered while anything waits, so that the first pass after the lock is gained gives them back. FolderUnlockedText also has to stop promising the old risk in the non-ERROR_NOT_SUPPORTED case. It should say instead that those claims are neither printed nor given back until the lock is had. New jobs can still be claimed without the lock, because a claim never replaces a file, so two stations can never take the same job.

Releasing folders is currently handled inside TakeFolder, which stats the folder and calls LeaveFolder when the entry is disabled. That misses two cases. A disabled folder that no longer stats (an unmounted share) is never released. A folder dropped from the list entirely is never released either. I'll make a disabled entry return early, and do the releasing at the start of each pass over m_taken. Any taken folder not named by an enabled entry gets its lock released and its notices (lock, claim, waiting, unshared) withdrawn. Two entries can resolve to one FOLDER_ID, and if one of them is still enabled the folder must be kept. The comment's "folder switched off" for noticeEnded becomes "folder let go of".

A few things ride along with this. Untakable-file keys move to the scan state's key, so they no longer depend on how the path was spelled. A new m_unsharedTold set records lock files or printed-files subfolders that could not be given the folder's group, so each is told only once. Disposals that this run's own sources failed are definitely ours, so they retry at every pass regardless of the lock. They are reported once, by the operator's file name, with the cause and what to do.

Tests should pin down several cases. With the lock unobtainable for a reason other than ERROR_NOT_SUPPORTED, stale claims stay in place, one waiting notice carries their count, and they are given back on the first pass after the lock is had. With ERROR_NOT_SUPPORTED, they are given back immediately. Disabling a folder, or removing it from the list, releases the lock and withdraws its notices, except when another enabled entry names the same folder. The unshared-group notice appears only once.